Key names and the codes they stand for are defined in the key-script tool. They depend on a firmware header, and the calculator core separately declares the ON key code. Anything else that needs to turn a name into a code, or a code into a name, has to pull in the script parser. Give the machine itself one shared home for key codes and their names.

Today the key-script header declares KeyNameOf and KeyCodeFromName. Its source file implements them over kKeyNames and KEY_MATRIX_CODES, which come from the firmware's key_names.h. KeyNameOf answers "ON" for KEY_CODE_ON and otherwise looks the code up in the table when it is below KEY_MATRIX_CODES. KeyCodeFromName matches names without regard to case and also accepts K followed by a code. Meanwhile calculator.h defines its own kOnKeyCode = 128. That makes two sources of truth for the same fact, and the tool layer owns a mapping the machine and any front end both need.

I'll move both functions into machine/keys.h, with the name lookup called KeyName. The key-script header then includes that file, and its own declarations go away. KeyScriptHelp iterates kMatrixKeyCount via KeyName instead of reading the firmware table directly. Callers of KeyNameOf, including the round-trip test, switch to KeyName. Whatever used kOnKeyCode needs a look. The tests should pin down that every named code 0..79 round-trips through KeyCodeFromName, that KeyName(8) is null, and that KeyName(128) is "ON".